When the till is killed partway through settling a bill, the next start repairs the sales journal from the settling note. Today that repair is not idempotent. A start that is itself stopped before it clears the note writes the same correction or card-reader block again on the following start. A "not settled" correction is also written even when no finalised block for the bill ever reached the journal. The wanted outcome: every line a start writes from the note lands exactly once, and only when the journal really lacks it.

Right now CorrectUnsettledSale looks only at the store. If the note says sjBeforeCommit and the bill is loaded but not PAID, it appends "BILL NOT SETTLED AT START". If the note says sjAfterCommit and the bill is PAID, it calls JournalSettledCardReaderBill. It never reads the journal. So when a start dies after appending but before clearing the note, the next start appends the line a second time. And a before-commit kill that happens before the BILL FINALISED block was written still gets a correction for a block that does not exist.

My plan is to base the decision on what the journal gained after the note was written. The note now records the journal date and position, and JournalSinceNote returns that tail, running past midnight into later days' files. JournalHoldsFinalisedBlock then tells me whether a finalised block for the display bill number sits in that tail. The correction is written only if the bill is unsettled, a block exists, and the exact correction text is not already in the tail. The card-reader block is written only if the bill is paid and no block exists. I search only since the note, not the whole day's file. An earlier bill with the same number, an event line that names the bill, or a closed bill's block must not count as a match. Both appends go through jwSynced, so the line is durable before the note is cleared. I keep the try/catch so a failed read or write still leaves the note for the next start.

Tests need to pin down three things. The block lookup is limited to lines after the note, including a block that spilled into the next day. An older note with no date falls back to the whole current file. A kill at each journal and note step, followed by a kill at each step of the start that comes after it, leaves one block and at most one correction or late-journal line.